When a second copy of Kitchora is started while one is already running, the second copy still shows its main window. Its warning should appear on its own, with no window behind it, and that copy should then end quietly. A genuine failure during start-up should still be reported as an error.

Today the entry sets the dialogs' parent to the window before calling FormCreate. After FormCreate it always shows, raises and activates the window, then enters the event loop. Because the parent is already set, any message FormCreate shows is parented to a window that has not yet appeared. A refused second start then goes on to open a full window anyway. To fix this, the decision about showing the window has to come from the form. The form now offers startWindow, which runs FormCreate, shows and activates the window, and returns false on a duplicate run after only the warning has appeared.

In main, the dialogs stay parentless until startWindow reports that the window is shown. If it returns false, main returns 0 without entering app.exec. A KitchoraError still produces an error message and exit code 1. Because the dialogs have no parent yet at that point, the reset to nullptr in the catch block is no longer needed. I still need to check that startWindow does no more than FormCreate plus the show, raise and activate it replaces. Tests should pin down two things: a second start shows its warning with no visible window and returns false, and a normal start shows the window with the dialogs parented to it.